The board table in the identify tests rewrites each board's expected line when the table is built: the '@' marker is swapped for the chip sentence (", on an ATmega328P (signature 1E 95 0F)") before any test sees it. So the table no longer holds the line as written, and no test can get the line without the chip text or tell whether a board has the marker at all. Keep each board's line exactly as written in the table, marker included. Apply the chip text only where a test checks the full line that portvet -id prints, so the identify sweep still expects the same output.

Today Boards() builds its list of Board values and passes the whole vector through WithChip. For every board, WithChip works out a chip name and a signature string. The name is "ATmega" followed by build.mcu upper-cased from index 6 on. The signature is taken from the "0x…" string two hex digits at a time, upper-cased and joined with spaces. It then replaces the first '@' in b.line in place. So every Board that reaches INSTANTIATE_TEST_SUITE_P or the BoardSweep test carries the expanded line, and the raw text with its marker is gone.

The trouble is that rewriting happens at construction. The line field is where the table's literal text lives, yet after Boards() returns it holds derived text. Any use of boards[i].line gets the chip sentence whether it wants it or not. The marker is lost too, so a parameterized test can't ask whether a board's line speaks of its chip. I want the table to be plain data and the expansion to happen where the expected output is compared.

I'll turn the per-board body of WithChip into a pure function, LineOf, that takes a const Board& and returns the expanded string. It copies b.line, replaces the '@' the same way, and leaves the Board untouched. Boards() then returns its braced list directly, with no wrapper. I could keep WithChip and add a second raw field to Board. But then the table would carry two copies of each line that can drift, and every reader would have to pick the right one. A function computed on demand keeps one source of truth, and its name says at the call site which form is meant. I'll widen the comment on Board::line to say '@' stands for the chip and to point at LineOf.

The expansion logic stays as it is, so its edge cases carry over. A line with no '@' comes back unchanged. Only the first '@' is replaced, which fits every entry in the table having at most one. The name loop starts at index 6, so it assumes build.mcu begins with "atmega", and it only appends, so a shorter mcu just gives "ATmega". The hex loop starts at 2 and stops when fewer than two characters are left, so an odd trailing digit would be dropped quietly. All the signatures in the table are "0x" plus six digits.

The one caller I must change is IdentifyNamesEveryBoard. It builds "\nCOMn: " + line + "\n" and looks for that in run.out. It has to use LineOf(boards[i]) now, since portvet prints the chip sentence and the raw line would never match. I still need to check the BoardTest parameterized tests and any helpers elsewhere in the file for reads of .line. A read that compares against -id output needs LineOf. A read that wants the raw text, or checks for the marker, can keep .line. PrintTo prints only b.name, so test names are unaffected.

For testing, the sweep should keep passing unchanged in what it expects: every COM line matches the same expanded text as before for each board, from Uno through Mega2560. It's worth pinning that LineOf on the Uno gives ", on an ATmega328P (signature 1E 95 0F)" in place of the marker, and that Boards()[i].line still contains '@' for boards whose literal has it. A board with no marker should come out of LineOf identical to its line.